A CSV line splitter lives privately in one test file, but other tests (probably the new yearly high-water export checks) need to read CSV output the same way. Make the one splitter available to every test through the shared testing support, so each test does not keep its own copy.

This test file has its own csvFields in an anonymous namespace. It splits a line on commas outside quotes, toggles quoting on a double quote, and turns a doubled quote inside a quoted field into one literal quote. It already pulls linesOf, ReadAll and textsOf from testing_support, so moving the splitter into that same header and adding a using-declaration is the natural fit. Making it static in each file would mean copies that drift apart. In the header it has to be inline, like linesOf, to avoid duplicate definitions. The body should move exactly as it is, so callers here keep the same behaviour.

Edge cases carry over unchanged. An empty line still gives one empty field, a trailing comma still gives an empty last field, and an unclosed quote swallows the rest of the line. The existing tests in this file then serve as the check. I still need to look at whether any other test defines its own csvFields that would now clash with the shared name.